Text pieces in a barcode's human-readable line can each carry their own pixel size, so one interpretation line can mix font sizes. All pieces of a symbol should instead be drawn at the drawing's single text size, so the printed text looks uniform and is simpler to reason about.

Right now placeText builds a font per piece from piece.pixelSize, falling back to drawing.textPixelSize when it is 0. When a drawing has no pieces, it pushes the whole line centred at half the bar width with an explicit 0 size. I will drop the per-piece size from TextPiece and always build the font from drawing.textPixelSize. I could keep the field and simply ignore it, but a field nobody honours invites confusion. Removing it also makes any producer that still passes a size fail to compile, which shows me each caller I have to update, including the three-value initializer in the empty-pieces fallback. I also want the comment on PlacedText::box to describe it as the line's box from ascent to descent rather than a digit-height box, and I still need to check that the box computation matches that wording.

Empty pieces are still skipped. The digit height still comes from the tight bounding rect of "0". A test should check that every piece of a multi-piece symbol gets the same font pixel size and shares one baseline, and that the fallback single piece stays centred under the bars.